The drec PNG helpers can write a picture but cannot read one back. Something in the tool, or its tests, needs to load an arbitrary PNG as plain 8-bit RGB, top row first. A file that cannot be read should fail with a readable reason rather than crash.

Today the file has writeWholePngFile, which writes RGB through libpng. For reading I plan to use libpng's simplified png_image API. The alternative is the low-level png_struct path with its setjmp error handling and manual transforms. With the simplified API I set format to PNG_FORMAT_RGB, and it expands palettes, drops alpha and converts grey and 16-bit data for me. That matches the header's promise of any PNG as 8-bit RGB. On failure I copy image.message into error and fall back to "libpng failed" when the message is empty. I call png_image_free on every early exit, because begin_read leaves state behind.

Before sizing the buffer I reject any side larger than 16384. That keeps width times height times 3 well clear of overflow, and keeps the int casts for width and height valid. The bound also stops a hostile header from forcing a huge allocation. Tests should probably cover three cases: a round trip through writeWholePngFile, a palette or RGBA file coming back as RGB, and a missing or truncated file returning false with a non-empty error.